Our SQLite-backed emulation of SQL Server stores some values differently from how SQL Server would. A MONEY or DECIMAL value keeps every digit of the double instead of being rounded to its declared decimals. The declared length of a text column is not available when statements are translated. There is also no way to tell whether a result column's name is a real name (a column or an alias) or just the text of an expression, which SQL Server would leave unnamed. Applications that read these values back, or lay out results by column name, see answers that differ from SQL Server's.

Today the per-schema catalogue, TiposColumnas, maps each column name to a bare int class, and nothing more. The only column control is CreaControlLongitudes. It makes temporary triggers that refuse a text longer than its VARCHAR(n). A decimal or money value is stored as SQLite keeps it, with every digit of the double. The translator can ask for a column's class through ClaseEnTipos, but it cannot ask for a declared length. That length is probably needed to size things like SELECT ... INTO, and also for the new largoColumna hook in the dialect context.

I'll widen the map's value to a small struct, TipoColumna, holding the class (defaulting to unknown) and the length. The length is filled only for text types and is capped so the 64-bit size fits an int. ClaseEnTipos keeps its signature and returns the class. A new LargoEnTipos looks in the first table that has the column and returns 0 when it is unknown. This is better than keeping a second parallel hash, because views take the whole entry from the starred table in one assignment. For a named computed column, only the class is set. I'll rename CreaControlLongitudes to CreaControlesColumnas. Besides refusing long texts, it will add rounding triggers for MONEY and DECIMAL, but only in the open database and the temporary schema. It has to be rerun after every schema change, so the engine's open path and the new schema-change path both call it. I'll also declare NombreSimple, to tell a plain column name from expression text.

Every caller that dereferences the old int needs a look. Tests should pin down several things: the length returned for a VARCHAR(n) column and for a view over it; a DECIMAL(10,2) insert stored rounded; a too-long text still refused; triggers present again after CREATE TABLE; and NombreSimple true for an alias but false for expression text such as "a+1".